Today `inkvale-cli print FILE --copies N` sends one job per copy straight down the machine link. Those prints bypass the program's own queue, so they leave no backup or history the way the GUI's prints do. CLI prints should go through the normal queue, and the help text should say so.

The help constant kPrintHelp currently says the command prints FILE through the machine link set by CommuVia and MachineIP in Inkvale.ini, one job per copy, with a progress bar on stderr, and exits 0 only when every copy finishes. It says nothing about the queue. That matches what the command does now: it probably loops over copies and hands each one to the link directly, which skips backups and history rows. The fix belongs in the print command's implementation, which still needs a look. FILE should become an opened task carrying N copies. Each copy then runs as a job that gets a backup and a history row as the settings say, and that behaviour should come from the existing queue logic rather than being copied into the CLI path.

The usage line, the 1 to 9999 range, the --copies default of 1, the progress bar, and the exit-status rule all stay as they are. Only the description changes. I keep the help honest by naming the opened task and the settings-driven backup and history. A test should pin down three things: a CLI print leaves a history row and a backup when the settings enable them, one task carries the full copy count, and any failed copy still gives a nonzero exit.